At the window's smallest size, which is how it opens, the grids keep every column in view but cut some numbers and tax numbers short with "…". A number that cannot be read whole is useless. Every value in those columns should be drawn in full. Only the title grid's name column may be shortened, since a name still reads when cut.

Today `keepColumnsInView` gives each column a floor. The floor is its set minimum, or its caption's width plus the header margin if that is larger. Only columns that are not left-aligned also get their values measured, through `sizeHintForIndex`. So a left-aligned column such as a tax number can shrink below its text and get elided. The room calculation also trusts the vertical header's `sizeHint`, which comes from the header mark size and may not match the width the header really takes. Measures taken before the grids are polished and shown are probably not final either. To fix this I'll measure values for every column and keep a "whole" floor and a "cut" floor, so that only a text column falls back to its caption. I'll count a cell's focus margin and the grid line, so a text that only just fits is not drawn with "…". For room, I'll use the larger of the vertical header's hint and its width, minus one. I'll narrow the row header to its arrow, and fit the columns once more in `FormShow`'s deferred call.

The test has to pin down the real opening state, so instead of resizing to `minimumSize` it should assert that the form already has that size. For every column up to the last one kept in view, except NOME in `DBGrid2`, the column's width should be strictly greater than the font's advance of each value. It must be strictly greater because equal width can still elide. The existing checks stay: no horizontal scroll, columns inside the viewport, and the long name cut.